The main window class holds everything at once: the widgets, plus the driver parameter image, the Modbus master, the command queue, the upload in progress, the monitor with its samples, the recorder, the driver search and the reconnection handling. That makes the window hard to follow, and the driver-side state cannot be reasoned about or reused apart from the widgets. The driver and session state should be gathered into one unit the window owns, kept apart from the Qt controls. The window must behave exactly as before, and the existing tests should keep checking the same behaviour.

Today the settings tests reach straight into the window for driver state. After a read they compare window->image with the virtual driver's registers. They wait on window->image[SpeedKp] becoming 250 after Return is pressed in speedKpEdit. In the file round trip they write into window->image, save, clear it, load, and then wait for window->upload.uploadIndex to reach 24. The other suites do the same with window->master, window->commands, window->monitor, window->samples, window->search, window->recovery and window->recorder. All of these sit as members of MainWindow next to the widgets, so the class is both a form and the owner of the whole session.

I want to pull that non-widget state into one object that MainWindow holds as a member, which I'll call core. The image, master, commands, upload, monitor, samples, recorder, search and recovery move there. The widgets stay on the window: speedKpEdit, saveFileButton, loadFileButton, progressGauge, baudRateList and the rest. So do serialPort, the searchPlan field and the chooseFileToSave / chooseFileToLoad hooks, because the tests keep using them directly on window. I could instead keep the members on MainWindow and add forwarding accessors. That would leave the tests untouched, but the class would stay just as wide, and each piece of state would have two names. I could also split the state across several small holders, but most of these pieces work together (the upload walks the image through the commands and the master). A single owner matches how they are used.

Inside MainWindow every use of these members has to go through core, and the types that own them probably need their includes moved to wherever core is declared. That still needs a look. Construction order matters. If core holds references to the serial port, or the monitor needs the master, the declaration order inside core and relative to serialPort must keep the same lifetimes. Signal connections and timers that captured `this` to reach those members need checking too, so they still point at live objects when the window is torn down.

The tests change only in how they reach state; what they assert stays the same. This file's checks still compare the read image against the driver model and still wait for SpeedKp to be 250 in the window, then check it in the driver. They still confirm that editing one setting leaves every other setting word unchanged. They still check that a saved image with SpeedKi at 77 and SegmentSpeed + 7 at 1234 reloads identically, shows "77" in speedKiEdit, and uploads until uploadIndex is 24 and the gauge is at 100. The test for an upload that did not stick starts from a copy of the image, now taken through core.

Keeping the assertions identical is the point. They pin down that the refactor is purely structural. Title text, field contents, the progress gauge and register values on the virtual driver must all come out as they did. The search, reconnection and monitor-page suites get the same mechanical edit, so the whole suite checks that nothing moved except where the state lives.